When a user adds a logo to a QR code, the generator may quietly draw the logo smaller than asked, or pick a different symbol version or error-correction level so the code stays readable. Today the editor cannot learn any of this: the returned PNG holds only pixels. We want the generated image itself to carry what the logo rule chose: the ratio actually drawn, the symbol version and the level. The editor can then tell the user why their logo looks smaller. Codes without a decoded logo should carry no such note, and the PNG must stay well-formed.

At present `generate_qr_image` builds the symbol, draws the logo at a `drawn_ratio` that the shrink rule may lower from the asked ratio, encodes the canvas to PNG and returns `result.png`. The choice the rule makes lives only in local variables and in `qr`. `QrImage` exposes `logo_applied` and nothing about the ratio or the symbol. I could add fields to `QrImage`, but the editor receives the PNG file. Embedding the facts in the file keeps them attached to the image wherever it travels, so I'm writing a PNG tEXt chunk under a keyword published in the header as `LOGO_FIT_KEYWORD`. The text takes the form "drawn=0.22;version=7;level=H".

Making the chunk needs its own length-type-data-CRC layout. The CRC-32 covers the type and the data, but not the length, so I hash the chunk from offset 4. I use a small bitwise reflected CRC with polynomial 0xEDB88320 rather than pulling in zlib here. The chunk goes just before IEND, which I take to be the file's last 12 bytes. That holds for the encoder's output but probably deserves a look. If the PNG is shorter than 12 bytes I skip the chunk rather than corrupt the buffer. I write the chunk only when `logo && logo->image`, that is, when a logo was actually decoded. The level letter indexes "LMQH" by the enum's integer value, which assumes the enum runs L, M, Q, H in that order.

The test should find the chunk by walking the chunks after the 8-byte signature. It should compare the chunk's text against what `symbol_choice` reports, using the same format string. It should check that the PNG still decodes, which also checks the CRC, and that a code without logo data carries no such chunk.